The invoice code names its VAT rate table type and its default constant in Italian (AliquoteIva, kDefaultAliquoteIva). Every other identifier around them is English: VatLetter, FindVatIndex, ParseVatTable, LoadVatTable. The mix makes the API harder to read and search. I want the table type and its default renamed to English names that match the rest of the invoice namespace. Behaviour must stay exactly the same: the defaults, parsing, formatting, loading and saving of KMVALIVA.txt.

Today the header defines AliquoteIva as a std::array of kVatEntries int32 values and kDefaultAliquoteIva as {400, 1000, 2200, 3600, 0}. It then declares FindVatIndex, ParseVatTable, FormatVatTable, LoadVatTable and SaveVatTable in terms of that type. The functions and the file-name constant already use Vat wording, so only the type and the default stand out. I am renaming them to VatTable and kDefaultVatTable. I am not adding an alias that keeps the old name alive, because that would leave two spellings for one thing and the point is a single vocabulary. Since this is a pure rename of an alias and a constant, the array type and its values stay identical. No ABI or layout concern arises beyond recompiling.

Everything that spells the old names has to change with the header. That covers the implementation of the parse, format, load and save functions, including the fallback to the defaults when ReadRegularFile fails. It also covers the VAT table tests, the invoice conversion tests that pass a table or the default into ConvertFatturaSuScontrino and Convert, and Driver::loadVatTable. Driver's vatTable_ member is declared elsewhere and may spell the type. The same goes for the converter's own signature and other headers, so I should search the whole project for AliquoteIva before building. The existing tests already pin the behaviour: the default values, lookups, the five CR LF lines written on save, and load-back. They only need the new spellings and should pass unchanged otherwise.